Running cachesetup-sim with --out pointing at the folder that holds the --machine profile, or at any folder above it, empties that folder first and deletes the profile before the run starts. That should be refused with a usage error. Separately, after-machine.json should record the arguments the run actually used, including ones given on the command line.

At the moment main calls sim::PrepareRunFolder(outDir) without checking anything, and that call clears the output folder. If the profile named by --machine lives inside it, the profile is gone before the run it describes. I'll put a check right before that call, and only when machinePath is set. Both paths go through std::filesystem::weakly_canonical, so relative paths and ".." segments compare the same way, and the profile's parent_path is what gets compared. Then std::mismatch runs over the path components. If every component of out matches the start of profileDir, out is that folder or one of its ancestors, and the run stops with UsageError. A sibling folder, or a folder below the profile's, is still accepted. The error_code from weakly_canonical is not acted on, so a path that cannot be resolved comes back as an empty path and is compared as that.

The second problem is in how arguments reach the output. When productArgs come from the command line, profile.arguments keeps the profile's original list, and after-machine.json is probably built from the profile. So I'll copy productArgs back into profile.arguments before the Notebook takes ownership of it. Tests should check three things. An --out equal to, or above, the profile's folder must fail and leave the profile file where it was. A sibling folder must still run. And explicit arguments must show up in after-machine.json.